Batch mode can render a model to a PNG, but only from whatever view the session sets up, and the tool's own marks are painted too. I want a batch step named --fit that frames the whole model, centred, showing only the model, so batch renders work as thumbnails.

Today the batch session only knows size, click and render steps, dispatched by string comparison in RunBatch. Render writes the view as the window shows it on a white background, so a thumbnail inherits the default view and any overlays. What is missing is a way to reframe the view before rendering. The view class is getting a FitModel method. Per its comment, it picks the axis that shows the model's largest face, computes zoom and pan so the model fits centred in the client area, and sets m_modelOnly so painting skips the size read-out, cursor mark and panels. The session side then only needs a thin Fit wrapper and one more branch in the step loop. I keep the framing logic in the view rather than in the batch code, because the view owns the axes, zoom and pan state.

The fit depends on the client area, so step order matters. In the test, --fit comes before --size. Whether FitModel has to be recomputed after a resize, or whether painting fits again, is something I still need to check. The test pins down the failure path. A truncated model file, with 4 of 8 bytes, has to exit non-zero with that message and must not leave a PNG behind.